When a quest web page asks to close before its full-screen screen has finished appearing, the close is silently lost. The platform ignores a dismissal while the screen is still coming up, so the user is left staring at the quest screen. An early close request should still close the screen, as soon as that is possible.

Right now OrvexQuestWebViewController::close() locks controller_ and calls dismiss(true, {}) on it straight away. It does not know whether the presented controller is on screen yet. A page can trigger a close very early, probably through a script message or a load failure. If that happens mid-presentation, the platform drops the dismissal, and nothing ever retries it. The fix is to make the screen track whether it has appeared. I'll have it implement AppearanceObserver and register it in create() through setAppearanceObserver. I pass a weak_ptr there, so the controller → screen ownership chain described in create() gets no new cycle. A timer-based retry would be the obvious alternative, but it would just guess at timing, and the appearance callback is exact.

I add two flags, appeared_ and closeRequested_. Until appeared_ is set, close() only records the request. viewDidAppear then sets appeared_ and replays a pending close once, using std::exchange so it cannot fire twice. Repeated early close calls collapse into a single dismissal. A test should pin down three things: a close before appearance dismisses exactly once after viewDidAppear, a close after appearance dismisses immediately, and no close at all means no dismissal.